Error kinds are plain ints today, so any integer can be compared with an error or passed where an error kind is expected, and a wrong value goes unnoticed. Error kinds should be a distinct type that the compiler checks. The numbers shown in messages must stay the same.

In this file, MoveEngine::refusal and moveByRename compare Error::number() against err::PathFileAccess and err::DifferentDrive. Those err constants are bare ints that double as the numbers printed in messages. Nothing stops an unrelated int from being compared or passed as an error kind. I am turning the kinds into a scoped enum Fault whose values are the same message numbers. The err namespace re-exports it with using enum, so spellings like err::PathFileAccess keep working. Error gets a fault() accessor, and number() stays as the int cast used only for display.

Once Fault exists, comparing number() against err:: values mixes an int with a scoped enum and stops compiling. So every such comparison in this file and in the move, trash, picture and library code switches to fault(). The status mapping stays as it is: PathFileAccess still leads to ReadOnly under ToCars, and only DifferentDrive lets moveByRename fall back to copying. I still need to check other callers that pass ints to Error::of or describeError. A test should pin that ReadOnly versus Failed and the rename fallback behave as before, and that messages still show "No. 76" and the like.